The helper that picks a page's child by place number exists as separate identical copies in more than one source file of the key index code. Copies like this can drift apart silently. One shared definition is wanted, with the place numbering documented, so every tree operation agrees on it.

Two source files each carry their own ChildAt. Both return leftmost_child for place 0 and items[place - 1].child_page otherwise, matching the 1-based item numbering that Item uses. Nothing ties the copies together. If one changes, searching and updating the tree could quietly disagree about which child a place means. I am already consolidating the duplicated little-endian helpers into one header for the same reason. The natural home here is the header that defines KeyIndex and PathStep, since it already holds the page layout that both files include. I am marking the function inline there so both files can include it without multiple-definition clashes, and adding a comment that spells out the numbering.

Behaviour must stay exactly the same. There is still no bounds check on place: callers keep passing values from 0 up to the page's item count. Each file has to drop its local definition, or it will clash or hide the shared one. I also need to check that nothing else in the project defines a ChildAt that would now collide. Existing descent and insertion tests should pass unchanged. A small test pinning place 0 to leftmost_child and place i to item i's child_page is cheap insurance.